Ported programs sometimes need to know which loaded module holds a given address: their own code or data, or something inside a shared library. Today only the plain module-by-name lookup exists, so that question has no answer. Please provide `GetModuleHandleExA` with its usual from-address mode. An address in no image should fail cleanly. The reference-count flags should be accepted. Also, the public process header should stop exposing the platform's internal helpers to programs.

Today `GetModuleHandleA` answers only for a null name. It calls `dladdr` on one of its own functions and returns `dli_fbase`, the executable's load address; any other name gets null. I can answer the from-address question the same way: call `dladdr` on the given address and return `dli_fbase`. That naturally covers the executable's code and data as well as any shared library. A null address, a `dladdr` failure or a null base fails with `ERROR_MOD_NOT_FOUND`. A null out-pointer fails with `ERROR_INVALID_PARAMETER`. I clear `*module` before any other failure, so a caller never reads a stale handle. Without the from-address flag I just defer to `GetModuleHandleA`. I don't want to invent reference counting: the pin and unchanged-refcount flags are accepted and have no effect, and the header comment says so.

While I'm in this header, I'll move `JoinCommandLine`, `AddExitHook` and `RunExitHooks` out of the public `detail` namespace into an internal header. That also lets the `<string>` and `<vector>` includes go. The implementation and the tests will include the internal header, and every other caller of those helpers still needs a look. The test should walk a table of cases. The function's own code and a static variable should map to the executable. `stdout` should map to some other non-null module. A stack address and null should fail, with a null module and `ERROR_MOD_NOT_FOUND`. It should also check that flags of zero with a null name gives the executable, and that a null out-pointer sets `ERROR_INVALID_PARAMETER`.